The text, HTML and RTF exporters each carry their own copy of the same tail logic: an optional ruler, the rows with progress, an end step when not cancelled, then finishing and reporting done or cancelled. The copies can drift apart, so they should share one routine and behave identically.

Today ExportText, ExportHtml and ExportRtf each repeat the same steps after their head. When View().ShowRuler is set, they fetch the ruler texts and write the ruler only if hexRuler is non-empty. They then run ForEachRow with their own progress base and scale, call Finish, and return srDone or srCancelled. HTML and RTF also call writer.End() when done, and text does not. That difference is the only real one, and it is the kind of detail that goes wrong when someone edits one copy and forgets the others.

I will move this tail into a template in the shared frame header, which now needs the hostapi includes. Each exporter will pass its own progress values: 0/100 for text and HTML, 50/50 for RTF. A virtual base class would add little here, because the writers only need to offer Ruler, Row and End. The text writer gains an empty End so all three fit the template. Text output does not change. Tests should check that End runs only when the rows complete, that a cancel still reaches Finish and returns srCancelled, and that an empty ruler is skipped.